The maintenance test that checks failed calls explain themselves in the log has grown into a catch-all. Besides the cases it is really about, it pins the exact wording of many "nothing was given" guards: a null key for UnProtect, a null path for Compact, a null file name for XMLOpen, a null root for XMLCreate, an empty SaveConfig, and an Export while the mixer is closed. Each of these ties the table to message details owned by other modules. The table should keep only the refusals this test exists to show, so that it stays short and readable.

The table in FailedCallsSayWhyInTheLog pairs a lambda with an expected return value and an exact log line, then checks each. Most entries show a real refusal with a reason: a 4-byte key against the 8-to-56-byte rule, a MusicLoad while the mixer is closed, console and debug-window calls before SetVideoMode, and a LoadConfig that stops at a missing 'resolutionx'. Mixed in with these are entries that only feed nullptr or NULL to UnProtect, Compact, XMLOpen, XMLCreate and SaveConfig, plus an Export with a NULL argument while the mixer is closed. Those entries pin formatting details that belong to each module, such as how a null path prints as '(null)' and how a missing key is reported as 0 bytes. Any change to that wording breaks a maintenance test that has nothing to do with it.

I plan to drop those six entries and leave the rest of the table, and the loop that runs it, as it is. The alternative is to keep them and update the strings whenever a module changes its guard text. That keeps the same facts pinned in the wrong place. If a module's own tests should pin its null-argument refusal, that still needs a look. I should not assume they already do. The Export entry goes because MusicLoad already shows the closed-mixer refusal, and Export adds only the formatting of its extra arguments.

The XML test that refuses unreadable documents is being trimmed the same way in its own file. It no longer builds a docs.dpf archive to repeat each case through XMLOpen(dpf, file), and its type database becomes a fixed string instead of a generated one. What stays pinned there is that a document the reader cannot read whole is refused on open, with the line and column where reading stopped, and that no handle is left open. Here, every remaining case must still match its exact log line and result.